When a frame sent to the offered place in the caller's buffer is dropped, its bytes stay in the buffer, and the fetch ends at once. If that happens before any frame has been counted, the fetch returns nothing even though frames are ready, and the caller has to fetch again just to make progress. The fetch should instead go on and place the next frame at the start of the buffer, over the lost bytes. It should still stop once a frame has been counted, and it must never count a frame whose bytes are not in the buffer while lost bytes sit there.

Right now three places react to lost bytes in the same way. The loop in `deliver` breaks whenever `req->pos` is set and `zq_stream_landed_lost` reports a loss. `fetch_once` sets `lost` and breaks after the wait, and again after calling `deliver`, whenever `offered` is set and the stream reports a loss. None of them checks whether any frame has been counted yet. The rule exists so that the buffer holds only counted frames, followed by bytes the caller ignores. When nothing has been counted, though, the lost bytes sit at the start and nothing relies on them. The next frame placed there simply covers them, and ending the fetch only costs the caller a round trip.

I'll make the gate "something already counted", which I read as `req.remaining < req.requested`. In `deliver`, I compute `lost` once and break on it only under that condition. There is a second case to handle. Frames too large for the buffer are steered to scratch (`lim = kScratchLen`), so `in_buf` is false for them. If `deliver` counted such a frame while lost bytes were in the buffer, the caller would take those leftovers as belonging to the count. So when `lost` is set and a wanted frame would not land in the buffer, `deliver` has to stop before counting it. I keep this as a separate check after the placement decision, because only at that point is `in_buf` known.

That new stop creates a risk of spinning in `fetch_once`. `deliver` could return with nothing counted while `ready > 0`, and the loop would wait, see the same frame, and return again forever. To prevent that, I record `remaining` before the call. After `deliver`, a loss ends the fetch either when a frame has been counted or when frames were ready and `remaining` did not move, meaning the waiting frame could only have been counted over the lost bytes. The check after the wait gets the same counted-first guard. The comment above `lost` in `fetch_once`, and the one in `deliver`, need rewording to state the new rule.

Tests should cover four cases. First, a dropped offered frame followed by one that fits: the fetch should return that frame at the buffer start instead of returning empty. Second, a dropped offered frame followed by one too big for the buffer: the fetch should end promptly with nothing counted and leave the frame queued, without looping. Third, a loss after at least one counted frame should still end the fetch with only the frames placed so far. Fourth, fetches with no loss should behave as before.